The metrics endpoint that `--serve` exposes reports only the tool's own capture and build figures. Prometheus users expect the standard process metrics on every exporter: `process_resident_memory_bytes`, `process_start_time_seconds`, `process_open_fds` and `process_cpu_seconds_total`. Without them, dashboards and alerts that watch memory, file descriptors, CPU and restarts have nothing to read. The serving process should publish these four on each scrape. The figures should match what the kernel reports for the process.

Today each scrape builds a `TMetricsContext` copy, sets only its `CaptureUp` and hands it to `WriteMetrics` with the capture snapshot, so nothing about the process itself is exported. I plan to fill a process field of that context on every scrape by reading `/proc/self` (memory, start time, open descriptors, CPU time), through a helper I'll call `ReadProcessFigures`. The writer then has to emit the four standard metric names in both exposition formats. Reading on each scrape, not once at startup, keeps memory, CPU and descriptor counts live. Start time also has to be turned from boot-relative clock ticks into epoch seconds, and that conversion needs careful checking.

The end-to-end Prometheus test should pin the values against independent sources. For resident memory it reads `VmRSS` from `/proc/<pid>/status` of the serve child and allows a quarter either way, since memory moves between the read and the scrape. For start time it records the wall clock just before launching the child and allows five seconds. Descriptors are checked as at least 5, which covers stdio plus the capture and listening sockets. CPU time can only honestly be checked as non-negative. Values must come back through a real scrape and query, not just from the writer, so that the names and types survive Prometheus.